Loading a ROM image for sending assembles the outgoing stream by hand, writing the four length bytes itself instead of going through the shared stream builder. That builder copies the whole image into a new buffer. Images can be large. Loading should use the one builder and not copy the image a second time.

Right now BuildRomStream takes a std::string_view. It allocates a new ByteString from RomLengthPrefix and then appends the image to it, so every caller pays for a full copy. Because of that, TSTX::LoadStream skips the builder. It makes the prefix, resizes the buffer to 4 + size and freads straight into the space after the prefix. The stream layout ends up coded in two places. I'll change BuildRomStream to take a ByteString by value and insert the prefix at the front, returning the same buffer. A caller that moves in an image with capacity for four more bytes then avoids a reallocation. LoadStream can reserve size + 4, read the image, and move it into the builder.

Inserting at position 0 still shifts the bytes. What it saves is the allocation and the second buffer. The header comment should say what the builder does in place. With the parameter type changed, the header no longer needs string_view. Callers that pass a view or a literal probably still compile through the implicit conversion, but I should check them. An empty image should give just the four prefix bytes. A test should pin down that the prefix and the content are the same as before.